The engine's routing source has drifted from the project's clang-format style. Several statements run past the column limit, trailing comments on neighbouring constants are not aligned, the default-route table and some array initialisers are wrapped inconsistently, and a couple of wrapped calls break at different points than the formatter would choose. This makes formatter checks fail and clutters unrelated diffs with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. The hand-laid case-label grid in the summing-destination switch should stay as it is, because that layout is easier to read.

The file maps routing destination and source ids onto modules. A block of constants splits the destination space by module, for example bank I inputs from 0, its sync input at 7, and filters from 15. `connectInput`, `disconnectInput` and `sourceSignal` use chains of range checks to send each id to the right module input or output. `makeDefaultRoutes` wires a fixed table of destination and source pairs for every voice. The logic is fine. Only the layout needs work: some lines are too long, some comment columns are uneven, and some wraps are not what the formatter produces. Running the formatter over the file would rewrite it, so a formatting check fails.

The fix is simply to make the file match what clang-format emits under the project's configuration. Long single-line `if (...) return ...;` statements for bank II, the LFO speed destinations and the LFO sources move the return onto its own indented line. The envelope-modulation calls in connect and disconnect break where the formatter breaks them. The `kBankOutputs` initialiser wraps and aligns under its opening brace. The first three destination constants get one more space so their comments line up with `kDestFilterFirst`. The `kFilterInputOrder` entries are aligned into columns. The route table is repacked, more pairs per row, in the formatter's grid. None of this touches a token that matters to the compiler. The constant values, the order of the filter inputs and the order of the routes all stay as they are.

`isSumming` is the one spot where I don't want the formatter's output. Its switch stacks many `case` labels on each line so the summing destination ids read as a compact table. clang-format would put each label on its own line, which spreads the table out and hides the grouping. I considered tuning the configuration instead, but any option loose enough to allow this would also apply to switches across the project. So I wrap that switch in a clang-format off/on pair. Only that switch is exempt, and the rest of the file stays under the checked style.

The risk in a pure formatting pass is changing something by accident. The obvious places are the route table, where a pair could be dropped or reordered during repacking, and the filter input order, which the destination arithmetic indexes into. I'll compare each list entry by entry: the routes must run from `{57, 0}` to `{7, 5}` in the same sequence, and the filter inputs must stay vibrato, envelope, cutoff mod, resonance mod, aftertouch, velocity, key brilliance, audio. The off/on markers also need to sit inside the function body around the switch, so the function signature is still formatted normally.

Other files in the project probably have the same kind of drift: the filter header's comment columns, the sub-oscillator's wrapped returns and `placeSignal` call, and wrapped test assertions. They should get the same treatment in the same pass, so that the formatter check passes across the whole tree and not just here. Each one still needs a look to confirm the edits are whitespace-only.

No new test is needed, because there is no behavioural change. The existing routing and default-route tests should pass without modification, which is what shows the tables survived. The real check is that running the formatter in check mode over the tree reports nothing, and that a second formatting run leaves the file byte-identical.